Some sources do not match the project's formatting style: one `if` with an initializer is split across lines even though it would fit on one, and one declaration runs past the line limit. Bring them into line so formatter runs leave them unchanged and future diffs show only real edits.

In `can_launch`, the `if` that looks up the agent with `agents::find_agent(tool_id)` and tests `agent && agent->desktop()` is wrapped onto a second line, probably because an earlier formatting setting or a hand edit broke it there. In `launch_status`, the `codex_desktop` declaration that calls `mac_app_target` with `kCodexAppBundle` and `kCodexAppBundleId` is one overlong line. I plan to join the `if` and break the declaration after the `=`, which is what the formatter would do. I will not reword the logic to make it shorter, because that would add a behavior question to what should be a formatting-only pass.

Nothing changes semantically. The desktop branch still returns whether `find_app` finds the agent's app, and the rest of the function is untouched. The same sweep covers other files: include order and comment alignment, defaults on `AgentRecord` so records can drop repeated fields, and `tool_spec` looking rows up through the agent record. Existing tests should pass unchanged. What matters is that the formatter then reports nothing more for this file.